Key-seek arguments and raw key values are mishandled on tables whose texts use a code page other than Windows-1252. A seek key can come in as 8-bit text, UTF-16 text, or a raw field image, and keys can be built segment by segment. Today all of these are converted as if the table were Windows-1252, so a key typed by the caller does not match the keys the index builds from the table's own bytes. Seeks and scopes then miss rows or land on the wrong ones. The key functions should honour the table's code page and convert at the API boundary, the same way filters, index expressions and expression evaluation now do.

Right now `key_of_argument` takes a `VE_STRINGKEY` as raw bytes and encodes a `VE_WSTRINGKEY` with `utf16_to_bytes(CodePage::Ansi1252, …)`. It then stores the result in `bound.given` and builds the key from that same text. `set_key_text` passes the caller's bytes straight into `segment_value_of_text`. `set_key_wide` encodes to 1252 as well. `set_key_raw` calls `decode_field_value` with no code page at all. Meanwhile `IndexTag::compile` now records the table's code page in its settings and decodes fields with it, and expressions on a table are meant to hold text in that page. The keys the index stores are therefore in the table's page, and the caller's side has to be brought into it too.

The convention elsewhere is that callers speak Windows-1252 for 8-bit text and UTF-16 for wide text, and the engine converts once at the boundary. I'll follow it. 8-bit key text gets `recode(Ansi1252, page, …)`. Wide text goes through `utf16_to_bytes(page, …)`. That way characters outside 1252 that exist in the table's page survive the wide path. Raw field images are already in the table's page, so `set_key_raw` only needs the page handed to `decode_field_value`.

In the set-key functions I can read `settings.settings.code_page` from `handle_settings`. That means in `set_key_wide` the `handle_settings` call has to move ahead of the UTF-16 conversion. In `key_of_argument` I'll use `table.text_context().page`. One subtlety is that `bound.given` is the caller-facing copy of the key. It probably gets handed back through the scope/key getters, so it should stay in 1252. I'll recode the table-page text back to 1252 for `given`, while `key_from_text` still uses the table-page text. The early binary-key path returns before any of this, so it stays untouched.

Edge cases: on a 1252 table every recode is an identity, so behaviour there is unchanged. A 1252 byte with no counterpart in the table's page loses information in the round trip to `given`, and that loss should be acceptable as long as it matches what filters do. Null wide input with a nonzero length still fails early in `set_key_wide`. Tests should open a table in a non-1252 page, such as an OEM page, and index a character field containing accented text. A seek by 8-bit and by UTF-16 key should each find the row. A key built with the set-key functions (text, wide, raw) should match. The scope value read back should equal what was given in 1252.